Today `kestl mv` can rename a managed file to a name that kestl's own listings never show, such as "settings.swp" or a path under ".git". The file then disappears from status, list and restore. mv should refuse such a destination with a clear error and leave the file where it is.

In plan_move I compute new_rel through destination_rel. Today I only reject it when it equals file.rel, then build new_source as storage / new_rel. The scan skips passed-over components (".git", ".github", ".kestl", kestl's temporary names). It also skips housekeeping names like "x.swp", "y~" or ".DS_Store". So a file moved to such a name would still exist, but no listing would show it again. The add command needs the same rule, so I want one predicate in repo/scan, reported_in_storage, rather than a duplicate check in mv. It walks every component through is_passed_over and tests the filename against is_housekeeping, while still allowing ".gitignore" and ".kestlignore".

I check it right after the same-path check, before anything touches disk, and return an Error naming the display path. A test should run mv to "settings.swp" and expect status 1 with the exact message. It should also confirm that the original link and contents are unchanged.